The query view test fixtures still load and select queries on the database object and build the query view from it. The queries have moved out of the database into a separate session that empties itself when its dataset closes or another one opens. These fixtures need to follow that model so they keep testing the real setup.

Right now this fixture reopens the dataset and calls TheDatabase().Queries().LoadQueries(). It then sets the current index with IndexOfQuery(queryId_) and constructs CDovaneQueryView from TheDatabase(). Query ownership now lives in a query session, and the view takes that session rather than the database. So every call has to go through a session that is tied to the test database. I want one shared test session, reached through a TestQuerySession() helper in the test support folder, rather than each fixture making its own session. That keeps the sample tests and the frame harness pointing at the same object, which matters because the query editor and the view share it.

The order stays the same: Reopen first, then LoadQueries, then SetCurrentIndex, then build the view. A session clears its queries when the dataset reopens, so loading after Reopen is required. Loading before it would leave the list empty and the current index negative. The sibling fixtures, the sample tests and the frame harness need the same switch. The session test itself should check that closing the dataset, or opening another one, empties the queries and resets the index.